The Windows front end has no way to show the program's log. The model keeps a log text, but the user cannot see it. A Log menu command should open a window with that log. The window's title should be in the current language and should follow a language switch while the window is open. Closing the window should hide it, and it should not stay behind when the main form closes. Also, on a first start with no port chosen, the port label should say that no port is set instead of claiming COM1.

Today the face tests assume that a fresh start shows "COM1" after the port label prefix. They also check that the port label ends with the chosen port name, for example "COM7". The form already owns one secondary window, the sequence viewer. It creates the viewer on demand, refreshes it when the language changes, and hides it when the form closes. The model probably has a log text already, but nothing on the Win32 side shows it. The form has no ShowLog or RefreshLog override to answer the model's request.

I will copy the viewer's pattern rather than invent a new one. The form gets a log_ member that is created lazily on the first ShowLog call. RefreshLog does nothing until the window exists; once it does, it pushes the title from StatusEntry::LogTitle in the current LanguageIndex and the model's LogText. In the destructor I reset log_ before model_, as with the viewer. Close hides the log window next to the viewer. An edit control needs CR LF line ends, and the viewer already has a WindowsLines helper in its anonymous namespace. I will move that helper into the shared window helpers so the log window and the tests can use it too. The Courier font setup should probably also become a shared MakeFixedFont.

The port label changes along with this. With no port chosen, the expected text becomes the prefix plus StatusEntry::NoPort in that language. Probably the form also needs ClearChecks so that no port entry in the menu stays checked. SetValueLabel will pass the whole value to SetValueText rather than its separate fields. The label may then carry more than the bare port name after "COM7", so the menu test should only require that "COM7" appears in the text and keep its colour check.

The new test should run Command(C::Log1) and then check that LogWindow() is not null and that its window is visible. It then switches to English and to French. For each language it checks that the window title equals the log title text and that the edit text equals WindowsLines of the model's LogText. This pins both the refresh on a language change and the CR LF conversion. Last, sending WM_CLOSE to the log window should leave it hidden but not destroyed. That mirrors what the viewer test expects, so reopening it later works.